Depths are always taken from the 8-bit brightness of the picture, even when the picture file holds 16-bit samples, so smooth height maps come out with visible 256-level steps. I want a "16-bit depth" check box in the settings window. It should choose 16-bit depth when ticked and 8-bit depth otherwise, and the choice should show correctly whenever the window is opened again.

The settings form maps each check box to a JobParams member through kWybory. Each member is either a bool or an std::int32_t. zaznacz writes 1 or 0 into an int member, and zaznaczony reads an int member as v != 0, except CheckBox1, which reads v == 1. The new parameter, depth_bits, is an int32 whose values are 8 or 16, not 0 or 1. If I only add an entry to kWybory, ticking the box would store 1 and unticking it 0, neither of which is a valid depth, and the default 8 would be read by v != 0 as ticked. I still map CheckBoxDepth16 to &P::depth_bits in the table, so the control keeps the same lookup as the others. Then I special-case it in both functions: zaznacz stores 16 when on and 8 when off, and zaznaczony answers v == 16. Adding a separate bool field would also work, but the count of bits is what the depth code and the ini setting use, so I keep one field.

A test should tick the box and expect depth_bits to be 16 and zaznaczony to be true. It should then untick it and expect 8 and false, because that false result is exactly what the generic v != 0 rule gets wrong. The enum value, the widget, its caption, the control lookup and the ini validation all have to change alongside this.